While the recovery files are written after the volumes, the split tool's progress bar just sits at 100% of the file after each block, so nothing shows how far the recovery work has got. I want real progress through the recovery stage, shown on its own bar, so a long run doesn't look stuck.

Right now `writeRecoveryFiles` takes a bare `tick` callback and calls it once per block after the parity slices and CRCs are added. It carries no position, so the writer's callback can only report `fileSize, fileSize` to `options_.progress`. That is why the bar freezes at full. The tick is also where the caller may throw to stop, and that has to keep working. I'll make the callback take `(done, total)` and pass `at + length` against `largest` after each block. The loop already knows both, so this counts stripes without any extra work.

In the writer, I'd rather not feed these numbers into the existing `progress`, because that would make its total change partway through. So I'll add a separate `recoveryProgress` option. When it isn't set, the old `fileSize, fileSize` call stays. The split tool gets its own recovery bar. Its callback finishes the main bar first, and both bars are finished on normal exit and on interrupt. A test should pin down that `done` rises to equal `total` and that a throw from the callback still stops the work.